The page's parameter notifications (`param_value_changed`, `param_values_changed`, `param_modulation_changed`) live in the plugin's dispatch code, so the generic web-view editor depends on plugin-specific code to forward parameter changes to the page. They should belong to the editor layer instead, so the editor stands on its own and the dispatch code deals only with page messages.

Today the dispatch source holds three functions beside `dispatch_webview_message`. `param_value_changed` pushes one update for an id and value. `param_values_changed` walks `params.param_map()` and pushes each non-null parameter's unmodulated normalised value. If building that list throws, it swallows the exception. `param_modulation_changed` does nothing, because the page shows unmodulated values only. The editor calls these through the `tessellgrove::` namespace, and it also pulls in the plugin's bridge script. So the editor cannot be reused without this plugin. I am moving the three functions into the editor layer under the `webview` namespace, unchanged. I am not adding a thin forwarding wrapper, because that would keep the dependency running the wrong way.

Once the functions are gone here, the dispatch header no longer needs `string_view` or the `plugin_kit::Params` forward declaration. Its comment should point to the new place. The editor now calls `webview::` and receives its bridge script through its config. The `ParamNotifications` tests should move with the functions. They should keep checking that a value change gives one statement and the modulation call adds none. They should also check that a full refresh gives statements in host order with unmodulated values, including for a parameter that has a modulation offset, and that repeated refreshes with nobody draining stop at the queue's `script_capacity`.